The register server currently puts no bound on how long a client may take to send a request, or how long an idle connection may stay open. It also has no cap on open connections, overall or from one address, and a failed login is answered immediately, however many failures come before it. A few slow or numerous clients can therefore tie up the workers. The server should enforce configurable limits for all of these, with sensible defaults, and should pause further login attempts after failures. It must also keep working when the allowed connection count exceeds the process's open-file limit.

Right now `main` builds `ServerState` from just the database path and the list layout. It fills `HttpServerOptions` with only the bind address, port and worker count. The parser and the options struct are gaining request and idle timeouts, total and per-address connection caps, and a starting and maximum login delay. `ServerSettings` is gaining the two login delays, and `HttpServerOptions` the timeouts and caps. Nothing reaches them unless `main` passes them through. So I convert the delays to `std::chrono::milliseconds` for the settings, and cast the connection counts to `size_t`. The parser only accepts positive counts, so the cast is harmless.

A connection cap is only meaningful if the process can actually hold that many descriptors. `--max-connections` accepts up to 100000, and the soft `RLIMIT_NOFILE` on a typical system is probably well below that. When the limit is reached, accept would start failing long before the configured cap. I could refuse to start when the limit is too low, but that is unfriendly when the hard limit allows more. Instead I raise the soft limit to the connection count plus some headroom for the database, the listening socket, the signalfd and similar descriptors; I use 64. I do this before the `HttpServer` is constructed.

There are several edge cases. I never lower a limit that is already high enough. If the hard limit is `RLIM_INFINITY`, I use the wanted value directly; otherwise I cap it with `std::min` at `rlim_max`. If `getrlimit` or `setrlimit` fails, I carry on rather than abort, because raising the limit is best effort. The helper touches process state and is awkward to unit test. The meaningful tests sit with the option parser: defaults, the per-address default of an eighth, the ordering checks between the caps and between the delays, and the rejected values.